The index benchmark's summary is misleading and noisy. It divides the time to show the whole index screen by the time of its SQLite queries alone, as if they were the same work. Showing the screen also builds views, lays them out and writes the settings file, so that ratio says little. Each benchmark also runs only once, so a spell of load on the shared machine can skew any ratio. The summary should compare only like work, report the screen-showing times as figures of their own, and rest on medians of repeated, interleaved runs. The other benchmarks should report the same way.

Today the file defines its own `RatioReporter`. It is a `ConsoleReporter` that keeps each run's adjusted real and CPU time by benchmark name, with every run in one unit. `main` runs everything once and prints four real/CPU ratios. Two of them divide `BM_ShowIndex/0` and `/1` by `BM_ShowIndexQueriesOnSQLite/0` and `/1`. The other two are the status against its statements on SQLite, and the query-per-surah status against the two-statement status.

The first two ratios are the problem. Showing a mode does much more than query, and it writes the settings file to disk, which the existing comment already admits inflates real time. A large number there is not a defect in the query layer, yet it reads like one. The second problem is noise. A single run per benchmark means a momentary load lands on one side of a ratio and not the other. I need repetitions, shuffled with the other benchmarks so the load falls evenly, and medians rather than one sample.

The other benchmark binaries each roll their own main: a `TimeKeepingReporter` in the gzip one, `BENCHMARK_MAIN` in the data store one. So I will use a shared `bench/BenchSupport.h` with a `TimeKeeper` and a `runAndPrintRatios(argc, argv, printer, repetitions)` rather than fixing this reporter alone. Judging from the pango benchmark's `TimeKeeper`, the shared one keeps times in seconds. It takes the median aggregate when present, falls back to the middle sample, and returns 0 for a benchmark that did not run. `ratio` returns 0 when either side is missing. I still need to check that the helper really shuffles and repeats as the comments will claim. Here I pass 5 repetitions, and the local `RatioReporter` and `<map>` go.

The summary splits into two parts. Under "Ratios of medians" go the status against `BM_IndexQueriesOnSQLite/0` and the per-surah query against the status, labelled as information only. Under the second part go the absolute medians in microseconds, real and CPU, for each mode's whole screen and for its queries alone. The queries can still sit beside the screen time for context, but no quotient invites a misleading verdict. I will keep the note that real time includes the settings write and CPU time does not. I will also rename `BM_ShowIndexQueriesOnSQLite` to `BM_IndexQueriesOnSQLite`, since it now mainly serves as the reference for the status. Anyone filtering by the old name will need the new one. The file header and the comment above `main` will describe this new shape.

On edge cases: with a `--benchmark_filter` that skips some benchmarks, a ratio line prints only when both real and CPU ratios are positive. A figure line prints only when the real median is positive, so missing runs drop out silently instead of printing zeros or dividing by zero. `seconds` returns seconds whatever the benchmark's unit, so I multiply by 1e6 for the microsecond column. That no longer depends on every run sharing one unit, as the old code did.

To check it, I will run the binary unfiltered and confirm each benchmark appears five times, interleaved, with median aggregates. The ratio lines should match the printed medians divided by hand, and the figures should match the median rows in microseconds. Then I will run with a filter that excludes `BM_ShowIndex` and confirm that its figure lines vanish while the status ratio still prints.